The server-side SQL writer probably should now carry hierarchical queries that use CONNECT BY with LEVEL. Today such a query is refused and listed among the constructs the writer will not carry. Plain hierarchical queries should be accepted, and only genuinely unsupported constructs should still be refused.

The test RefusesWhatItDoesNotCarry opens a prepared connection and runs a set of statements through db::Query with SQL().SetText, expecting each one to be rejected. One of them is "SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 3". If the writer gains support for CONNECT BY with LEVEL, that entry stops failing and the test breaks. The support itself probably lives in the writer code elsewhere and still needs its own look.

I don't want to drop hierarchical coverage from the refusal test entirely. So I'm swapping the entry for SYS_CONNECT_BY_PATH(DUMMY, DUMMY) under the same CONNECT BY LEVEL <= 3 clause, which I assume the writer still does not handle. That keeps the boundary pinned: the CONNECT BY clause can be carried, but path functions are still refused. A positive test that the plain LEVEL query now runs and returns three rows belongs alongside this one.